When an editor is closed while its top bar's question (for example "Are you sure?" before deleting a preset) or one of its alerts is still open, the box outlives the editor and can still be answered. It may then act on a bar that no longer exists. Boxes should close together with the bar that showed them, and count as closed without a choice, so nothing gets deleted. A box from another plug-in instance must stay open and keep working.

Today the bar's default showMessageBox lambda captures nothing. It wraps the answer in a ModalCallbackFunction and opens a native box: the Yes/No box for a two-button question, otherwise showAsync. Nothing ties that window to the AmpTopBar. If the editor goes away, the box stays on screen, and the user can still click "Yes". The cab strip has the same problem with its free showWarning alert. I'll have both components own their boxes through a small OwnedMessageBoxes member, which probably tracks the modal windows that a show call opens and closes them in its destructor. The lambda now captures this and runs the existing platform branch inside messageBoxes.show, so the answer conventions stay the same. Closing the editor dismisses the box as a closed box, which answers 0 ("No"). The member needs to be declared in each header. The CabSelectionControls alert moves into its constructor for the same reason.

Tests should cover the following with two instances on the same preset files. Each opens a delete question. Closing one editor removes only its box, immediately and before the message loop runs, and deletes nothing. The other instance's box is still modal and still answers. When the second editor closes, the count of top-level windows goes back to where it started. For the cab strip, resetting one strip closes its alert and leaves the other strip's alert open.